Startup is slower than it should be because every drawn icon is painted the moment it is created. A window creates dozens of menu and toolbar icons, and the window icon comes in six sizes. All of them are rendered into pixmaps up front, even though most stay unseen until a menu opens or the window shows. Icons should be drawn only when something first asks for their pixels. Separately, the program's icon should be paintable at any size onto a caller's painter, so that the installed icon files of every size can be produced from the same drawing.

Right now `iconOf` builds a QIcon by looping over the requested sides and calling `render(side, drawing)` for each one. Every call to `iconOf` therefore paints a pixmap per size immediately. The window icon alone asks for 16, 24, 32, 48, 64 and 128. The menu and panel icons, which probably also go through `iconOf`, get painted while the window is still being built, and nobody may ever look at them.

My fix is a small QIconEngine that holds the Drawing and the list of sides and builds the real QIcon on first use. I'll keep the eager path as a helper, `drawnIcon`, taking a `QList<int>`, so the engine can call it. `iconOf` keeps its signature and just wraps the engine, so callers don't change. The engine forwards to the cached icon for `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. That way the icon still reports the same sizes and picks the same pixmaps. `clone` copies the engine, including any icon already built, and `key` needs some stable string. A copy made before first use will draw on its own. That is acceptable, though it is worth keeping in mind. I considered a global cache keyed by the drawing pointer, but per-icon laziness is simpler and needs no shared state.

For the second need, I'll add `paintProgramIcon(QPainter&, double side)`. It saves the painter, turns on antialiasing, scales by side/16, calls `drawWindowIcon` and restores. The header gets a forward declaration of QPainter and the new declaration. The startup code in another file now loads the window icon from resource PNGs at `:/icons/<n>x<n>/apps/qingsui.png`, probably generated at build time with this function. I still need to check that generator step and confirm those resources are really produced.

Tests should check that an icon from `iconOf` is not null. They should check that `availableSizes` lists each requested side, and that `pixmap` at a requested size matches what `render` produced before. A copied icon should render the same. `paintProgramIcon` should leave the painter state unchanged, and at side 16 it should match `render(16, drawWindowIcon)`.